A function graph or plane parametric curve that is defined at only one point of its range is accepted today, and the result is a lone speck. Examples are √(−x²) on −1 < x < 1, √(−|x|), and a curve with y(t) = √(−(t−0.5)²). There is nothing visible to draw, so these inputs should be refused in the same way as inputs defined nowhere. The usual "nothing to draw" alert should name the field at fault, and that field should be marked. This should hold at every precision setting, including very fine and very coarse ones.

The input-rule tests already refuse a function graph defined nowhere in its range. Examples are \ln(-x^2-1) or \sqrt{x} on −3..0, and a range too narrow to draw like 1..1.0000005; each shows kNoGraphAlert and marks the formula field, p1. Curves whose coordinate is defined nowhere, or on stretches that do not meet, are refused naming that coordinate. What slips through is a formula defined at exactly one point. Whenever a sample lands on that point, or the corner step places one there, the code probably sees a defined value and counts the graph as drawable. For √(−x²) on −1..1 that happens at every precision, so the outcome depends on sampling luck rather than on the shape. I will treat a run of defined samples that stays within the graph's tolerance as nothing drawn, instead of requiring that no sample be defined at all.

For curves, the rule for which coordinate to name also changes. Today it is the first coordinate defined at no sample, otherwise x(t). With a single-point coordinate, both coordinates may be defined somewhere. I will name the coordinate defined at the fewest samples, taking the first when there is a tie. So √(−t²) with y = t names x(t), and t with √(−(t−0.5)²) names y(t) and marks parameterValue2. The road test's header comment must say this.

The tests need to pin down several cases. √(−x²) at precision 1 and at 10 checks that the result does not depend on the sample count. √(−|x|) on −2..1 at precision 3 covers a kinked single point that sits off-centre. √(−x²)+√x at precision 300 covers a very fine precision. The curve case goes through both the input rules and the command road. Partly defined curves like \ln t on −2..2 must still be drawn.